The font code doesn't match the project's formatting rules. Several signatures, calls and statements in the alpha bitmap font source run past the column limit. The hand-aligned weight and character-set tables in the same file are laid out differently from what the formatter produces, so every format run rewrites them. The same drift exists in the font header, the factory, the bitmap font source and the font tests. I want this code to come out of the formatter unchanged, so that format checks pass and later behavioural changes aren't buried in whitespace noise. Nothing about how fonts behave should change.

Right now the alpha bitmap font source has lines longer than the configured limit: the definition of MakeAlphaFontRecord, the CAlphaBitmapFont constructor signature, the call that feeds MakeAlphaFontRecord into Platform::CreateFontIndirect, and the Platform::EnumFontFamiliesEx call in EnumerateFontFaces. The static tables in WeightOfIndex and CharSetOfLocale are hand-aligned, but not in the columns the formatter picks. The formatter breaks the fifteen weights into two rows of eight and seven, and it pads the nine charset names into three aligned columns. None of this is wrong code. It just fails a format check and turns into churn whenever someone formats the file while touching something else.

The cause is probably that these lines were written against a wider limit or aligned by hand before the formatter settings were applied to this module. The same pattern shows up in the companion files. The header declaration of MakeAlphaFontRecord is long. The trailing comments on m_slots and m_stamps are padded further than needed. CFontFactory::Create, MakeFontResourceName and LoadFontDescription have long calls, and CreateBitmapFont has a long signature. The CBitmapFont constructor, IsColumnEmpty and IsSameFont have long lines. In the bitmap font source, cstring is included before cstdlib, out of sorted order.

I could hand-wrap only the lines a checker complains about. That would leave the tables and comment padding in a state the formatter still wants to rewrite, though, and the next run would touch them again. The better approach is to run the formatter over the whole font module, header, sources and tests together, and accept its output. Declarations and definitions then wrap identically. For example, MakeAlphaFontRecord breaks after faceName and again after weight in both places, so the header and source stay easy to compare.

The care here is making sure only whitespace moves. Every token in every wrapped call has to stay in the same order, especially the argument lists of CAlphaBitmapFont, CBitmapFont and CreateBitmapFont, where several parameters are all std::int32_t and a swap would still compile. The table contents and their index guards must not change either. WeightOfIndex still accepts 0 through 14, and CharSetOfLocale still accepts 0 through 8 and falls back to ANSI_CHARSET. Moving cstdlib ahead of cstring is harmless because both are standard headers with no ordering dependency.

In the tests, long EXPECT_EQ lines and CreateAlphaBitmapFont calls get wrapped. The expected strings themselves have to come through intact. The resource-name literal just moves to its own line, and the long saved-XML expectation is already two adjacent literals that concatenate to the same text. I need to check that no literal is split in the middle, and that any adjacent literal pair still joins without losing a space.

For verification, no new test is needed, because no behaviour changes. The existing font tests should pass untouched in substance, covering resource names, shared fonts for equal requests, and the saved description round trip. Beyond that, a format check over the font files should report nothing. A build with warnings enabled should confirm that the reflowed signatures still match their declarations exactly.